The tasks screen and the expenses screen each carry their own copy of the same search-range logic: reading the From and To dates from their day, month and year lists, building a search of that range alone, and refusing a To date before From. The copies can drift apart. Both screens should share one implementation and behave exactly as they do now.

Today frm_Tasks defines searchFrom and searchTo out of line, each calling core::ListsDate on three of the cmb_s_ lists. rangeOnly fills a TaskSearch with those two dates. datesInOrder passes them to core::DateRangeInOrder with cmb_s_DayFrom as the focus widget. frm_expenses has the same four functions, differing only in its search type. I want a small value in core that holds the six list pointers and offers from, to, an inOrder check and a templated only<Search>. The template works because TaskSearch and ExpenseSearch differ but both have from and to. A shared base class for the screens would tie together forms that differ in everything else, so I prefer a plain member that the header can include.

Each screen assigns the member in buildSearch once the six lists exist. The public searchFrom and searchTo stay, now inline, so their callers need no change. cmd_Search_Click and cmd_Print_Click switch from datesInOrder to the shared check. The pointers default to null, so I still need to check that nothing reads the range before buildSearch runs. A test should show that To before From returns false, shows the box and puts focus on the From day. It should also show that equal dates pass and that the range-only search carries just the two dates.